When reading a lumomap-json document fails partway through an output, after one or more of that output's fixtures have already been read, those fixtures are never freed. The sanitizer build's leak checker reports this. Reading should stop cleanly on such an error, without leaking memory.

Right now MapFormReader has a defaulted destructor. An output does not own its fixtures; its interface template does. So while an output is still being read, the fixtures collected in m_output->fixtures have no owner. When a fault stops reading before the output is filed into its template, the reader is destroyed and those fixtures are lost. My fix is to have the destructor call qDeleteAll on m_output->fixtures whenever m_output is still set. I'm not making outputs own their fixtures, because that would change the ownership model the rest of the model probably relies on. This depends on m_output being cleared once an output is filed, otherwise a successfully filed output would have its fixtures freed twice. I still need to check that path.

The existing "nested" test fails on the first fixture, so no fixture has been read yet and nothing leaks. I'll put a valid empty fixture first and the bad one second. The expected message then points at fixtures[1].x, and the sanitizer build will catch it if the leak comes back.